Two problems with "start with Windows". The log-on entry holds the program's path without quotes, so a path with spaces such as "C:\Program Files\…" can start the wrong executable. Also, any value with the program's name counts as ours: the menu ticks it, and unticking deletes another program's entry.

Today SetRunEntry writes the bare path, and RunEntryExists looks only at whether a value of that name exists. So a path containing spaces is parsed at log-on as "C:\Program.exe" followed by arguments. A foreign value called "my" shows as ticked, and switching it off deletes it. I want two small pure string helpers in this header next to ExeBaseName, so the rules can be tested without the registry. One wraps the path in double quotes for writing. The other decides whether a stored text starts this executable. It strips one surrounding pair of quotes, so bare values written by earlier versions still count. It then compares case-insensitively through LowerCase, since the file system compares paths without regard to letter case.

A value with trailing arguments, a moved program's old path, or an empty exe path must not match. RunEntryExists therefore needs the exe path as a new parameter, and its callers need updating. Tests should pin down the quoted write, that a foreign value is left in place, and that a legacy bare value in another case is recognised and removed.